The View menu can hide a kind of map item: terrain modifiers, menu cameras, teleports or buildings. When one of these items is selected and its kind is hidden, a right click on the map still moves it to a spot where nobody can see it. That changes the document blind. Nothing on the map says that anything is hidden either, so after a restart, with the hidden kinds remembered, the map looks like a document without such items.

Wanted: while the selected item's kind is hidden, a right click leaves the document alone and the status bar says why. The map itself also names the hidden kinds, legibly.

A right click on the map moves the selected item to the clicked point. As far as I can tell, that handler does not care whether the item's kind is currently shown. Hiding through the View toggles (KVAShowTerrainModifiers, KVAShowMenuCameras, KVAShowTeleports, KVAShowBuildings) already keeps a kind from being drawn and from being hit by a left click. The existing hiddenKindIsNeitherDrawnNorHit test pins that down. The right-click path probably still goes straight to the edit, so the item lands where the user cannot see the result.

The guard belongs in the right-click handling. Before it edits anything, it checks whether the selected item's kind is hidden. If it is, nothing changes: the document stays unmodified and the selection stays on the same node. Instead, the status bar shows a sentence naming the kind and pointing at the View menu, for example "A talajmódosítók rejtve vannak a térképen (Nézet)." or "Az épületek rejtve vannak a térképen (Nézet).". The article differs per kind, so I keep a whole sentence per kind rather than gluing an article onto a name. I considered temporarily showing the hidden kind or asking the user in a dialog. A dialog on every right click is heavy, and silently unhiding a kind overrides an explicit choice. A refusal with a reason is the smallest behaviour that stays honest.

The second half is a small label kept in a corner of the map control, named KVHiddenKinds so tests can find it. When nothing is hidden, the label is invisible. Otherwise it reads "Rejtve (Nézet): " followed by the hidden kinds' plural names, joined by ", ". The order follows a fixed kind order, not the order in which the toggles were flipped. Hiding buildings and then teleports must still read "Teleportok, Épületek", matching the order the kinds are listed in. The label sits over terrain, so it needs an opaque background, which means autoFillBackground must be on. Its geometry must stay inside the map's rect, so it has to be repositioned on resize.

The label must be updated from one place whenever the visible set changes: each toggle, and the initial state when the window opens. The hidden kinds are already remembered across restarts, so after reopening, the label must reflect the restored state without any toggle firing. That is the case a toggle-only update would miss. Any code that restores the layer settings at startup probably needs to call the same refresh, and I still need to check where that restore happens.

For edge cases: the right-click guard should look only at the selected item's own kind, so hiding buildings must not block moving a teleport. Turning the kind back on must restore editing at once. The status message should replace, not stack with, whatever was shown before. With all four kinds hidden, the label may get long, so I should make sure it still fits within the map.

The tests run data-driven over all four kinds. Each one clicks the item to select it, hides its kind, and checks that the label is visible with the right text. A right click elsewhere then must yield the exact status message, leave the document unmodified, and keep the selection. After showing the kind again, the label disappears and the same right click modifies the document. A separate test hides two kinds, closes the window and answers the question on closing, then reopens. It checks the label's text and order, that it sits inside the map, and that it fills its background.